For real orbitals, the most probable radius is always drawn as a cross on the curve, even when the plot shows R rather than R² r². Hydrogen-like curves mark it differently in that mode. Real orbitals should follow the same convention so the two kinds of curve read alike.

Today drawRealLandmarkMarks computes v from plotted() and draws two crossing lines at each mirrored radius, whatever s.rfsquare says. Hydrogen-like curves already put a cross on the curve of R² r² and a tall tick on the r axis under the curve of R, so I branch on s.rfsquare. In the R case I draw a vertical from yh(s, 1) up by 4 * arm, with the same pen size and sides as before. The header comment also needs fixing: it says the nodes are dashed, but they are dotted, and it should describe both modes.

In landmarkListAndMarks, the check that the real orbital's text sits at exactly 4 * fontSize depends on how the landmark panel is laid out, which probably shifts. I'd rather pin down the ordering: the line must exist and sit below the hydrogen-like line starting with "4s, Z* = ". A separate check of the tick in R mode is probably worth adding too.